Backgrounds whose look covers the whole picture, such as falling code, run their full shader over every pixel on every frame, even though most of the picture only shows the quiet resting state and the real work happens in a few narrow areas. On top of that, the target is cleared first even when the opaque picture is about to cover all of it. I want these looks to draw the quiet areas cheaply and do the full work only where something is happening. The output must look exactly the same, with no visible seams, and effects that don't opt in must behave as they do now.

When `Regions()` is empty, `DrawBackground` resets the world matrix. With `flag == 0` it then clears the target to 0xFFF00FFF, and after that the whole picture goes through the effect's "Main" technique. `BackgroundEffect` only ever builds that one technique from the shared stage plus the fragment. So every pixel of a full-picture look pays for the most expensive shader, and the clear is wasted whenever the picture covers the target, because the pass is opaque and overwrites everything the clear wrote.

The fix is to let an effect supply a second, cheap fragment, and to let the scene name the rectangles where that fragment is not enough this frame. I am adding an optional `baseFragment` to `BackgroundEffect`. When it is given, a "Base" technique is built from the same pass with that source. The default is null, so existing callers still get only "Main". The scene gets a virtual `BusyRegions` that returns false by default. When the effect has "Base" and the scene reports busy rectangles, `DrawBaseAndBusy` draws the whole picture quad through "Base" and then draws "Main" again for each rectangle. I also guard the clear with `PictureCoversTarget()`, so it only happens when some of the target would stay uncovered.

The existing region path is the obvious thing to reuse, since `DrawThroughEffect` already draws parts of the picture through the effect. It has two problems here. It builds separate quads in `regionQuads_` and is capped at `kMaxRegions` (32), and a look like falling code can easily produce far more rectangles than that. Separate geometry can also interpolate slightly differently at the edges, which would show as seams between "Base" and "Main". Instead I redraw the same `backgroundQuad` and limit it with `ScopedPictureScissor`. Both techniques then see identical vertices and texture coordinates, and the scissor alone decides which pixels change. The "Base" fragment has to match "Main" exactly wherever nothing is happening, which is the effect author's contract and is documented on `BusyRegions`.

Edge cases. If there are more than `kMaxBusyRegions` (256) rectangles, the individual draws probably cost more than one full pass. In that case, and whenever `PictureBoxOnTarget` cannot map the whole picture onto this target, I return false before touching the device, and the old path draws "Main" over everything. Each rectangle is clamped to the picture's width and height. Rectangles that come out empty are skipped, and the `x1 > x0 && y1 > y0` test also drops NaN. WorldViewProj, Picture, PictureSize, Time and `SetParameters` are set once, because both techniques read the same parameters. I switch back to "Main" for the busy draws. If `Begin` fails I skip that round of draws, and if `BeginPass` fails I skip that pass.

Other changes go with this. The header needs the `BusyRegions` virtual, the `kMaxBusyRegions` constant, the private `DrawBaseAndBusy` declaration, and the defaulted parameter on `BackgroundEffect`. The falling-code light has to register its base shader and implement `BusyRegions`. That means keeping its stream table on the CPU and working out each stream's trail the way the shader does, with a row to spare for clock rounding and for wrap-around, then merging neighbouring columns.

Tests should check that "Base" plus scissored "Main" gives the same pixels as "Main" alone over a few frames, including frames where a stream's head is wrapping round. They should also check that more than 256 rectangles, or a picture box that cannot be placed on the target, falls back to the full "Main" draw. Rectangles partly outside the picture or containing NaN must be clipped or skipped. The clear must be skipped only when the picture covers the target. Effects without "Base", and scenes whose `BusyRegions` returns false, must draw as before.